Parsing profile text today needs a whole run context. The header and entry reader and the profile checker both take the full run record and pull the scan and area filters out of it. A tool or test that only wants to turn profile lines into header values and a sorted entry table has to build and fill a complete run context first. Reading a profile should depend only on the lines, the two filters and a profile record. A normal run must read its profile exactly as it does now.

Right now TakeHeaders and ReadProfileLines take a TRunContext&. They write the header strings (IpText, RackText, SlotText, PlcType, the two TSAP texts, ProfileName, Description), ConnType and the Entries table straight into it. ReadProfileLines also reads ctx.ScanFilter and ctx.AreaFilter to decide which "* " lines it accepts. So the parser is tied to the run record, even though it uses only those fields and the two filters.

The header fields and the entry table are moving out of TRunContext into their own TProfile record, and TRunContext now derives from it. That lets me narrow the parser's inputs. TakeHeaders takes a TProfile&. ReadProfileLines takes the lines, the scan filter, the area filter and a TProfile*. The pointer makes it plain at the call site that the profile is being filled. The filters are passed as separate const strings instead of moving them into TProfile. They come from start-up parameters, not from the profile file, so they don't belong in the profile record. Another option is to keep a TRunContext overload, but that leaves the coupling in place. ReadProfile can call ReadProfileLines(lines, ctx.ScanFilter, ctx.AreaFilter, &ctx) with no conversion, because TRunContext is a TProfile.

The logic itself must not change. The table is cleared with ClearEntries. Every line goes through TakeHeaders, whether or not it is an entry, so a header line later in the file still overrides an earlier one. A line is accepted only if it starts with "* " and passes AcceptsEntry. Accepted lines stop being stored once count reaches kEntrySlots, but TakeHeaders still runs on every later line. Each stored slot is EntrySortKey(line) plus Copy(line, 3, kStoredLineLength). Sorting runs over kEntrySlots - 1. Afterwards every slot that isn't kEmptySlot has its key prefix cut with Copy(slot, kKeyLength + 1). NormalisePlcType is applied last. The ConnType rule stays as it is: the character at position 14 is looked up in "POS", so P, O and S give 1, 2 and 3, and anything else gives 0.

One thing to check is the default of ConnType. It was 1 in the run context, and the TProfile definition has to keep that, or a profile without a connection-type line will behave differently. ReadProfile's bad_alloc handling stays where it is, around the read and the parse.

Other callers need updating too. The checker's SlotLines now takes a TProfile plus the filters, and ProfileConnection builds a connection from a TProfile. Any other code that calls ReadProfileLines with a run context needs a look, because the signature changes under it. The header that declares it needs its include and declaration updated.

Tests should build a bare TProfile and some lines, without a run context. They should cover these points: header values are picked up from anywhere in the file, with later lines winning; ConnType is 1, 2 or 3 for P, O or S and 0 for anything else; the scan and area filters decide which "* " lines are accepted; lines past kEntrySlots are dropped; entries come out sorted with their sort key removed and empty slots left alone; PlcType is normalised. A parse through ReadProfile on a full context should give the same result as before.